Which program runs each sub-command, varnolt or the companion varnolt-audio, is written down twice in the command table's source. One place is the run-function constants chosen under VARNOLT_COMPANION. The other is the "runs in companion" flag at the end of each row. Nothing forces the two to agree. A command moved between programs, or a new one added, can end up with a run function in one build and the flag still saying the other program, and dispatch or exec would then go wrong. Each command's home program should be stated exactly once, in its row.

Today the table of sub-commands takes its run pointers from a block of constants defined twice, once per side of an ifdef on VARNOLT_COMPANION. In the varnolt build, kRunConvert, kRunCheck, kRunPlot, kRunVgm and kRunRom point at real functions and kRunAnalyse, kRunPreview and kRunFidelity are null. The companion build has the reverse. Separately, each row of kCommands ends with a literal bool, true for analyse, preview and fidelity, that fills the inCompanion field. So "analyse lives in the companion" is encoded in three places: which ifdef branch gives kRunAnalyse a value, which branch nulls it, and the trailing true in the row.

That duplication is the whole problem. Moving a command from one program to the other, or adding a ninth one, means editing both ifdef branches and the row. Forgetting one gives a table where a command has a null run pointer and inCompanion false in varnolt. Or it has a live pointer in both builds, which then pulls libsndfile and FFTW into varnolt and defeats the reason for the split. The compiler catches none of these.

I want each row to name its run function once and say in the same breath which program owns it. Two macros do this, IN_VARNOLT(run) and IN_COMPANION(run), each expanding to two initialisers: the run pointer or nullptr, then the inCompanion bool. Their definitions depend on VARNOLT_COMPANION. In varnolt, IN_VARNOLT keeps the function and IN_COMPANION drops it for nullptr, and the companion swaps that. The bool is the same in both builds. I considered a constexpr helper function instead. But any function taking the run function as an argument would still name the symbol in the build that does not link it, and that needs at least a declaration and may leave a reference for the linker. The preprocessor simply discards the argument, so the unlinked program never sees the identifier. I also considered deriving inCompanion from whether run is null, combined with which build this is. That ties two separate facts together and would quietly turn a missing function into "runs in the other program".

The macros depend on run and inCompanion being the last two fields of Command, adjacent and in that order, because each expands to a bare pair of brace initialisers. Right now they are: the struct ends with run and then inCompanion, both with defaults. If someone later reorders those fields, the rows would silently mis-initialise, so the comment above the table should say how the table works. I also undefine both macros right after kCommands so they do not leak into the rest of the file. The existing comment about why there are two programs gets reworded to describe the new arrangement.

Alongside this, Command and RunFunction move out of the header that declares Commands() into their own header, which that header now includes. The table file probably needs nothing more than what it already includes. I still need to check that every run function's declaration is visible where the macro keeps it, and that the companion's build really defines VARNOLT_COMPANION for this file.

A test should pin down the invariant the change is meant to guarantee. In whichever program it is built into, every command's run is non-null exactly when its inCompanion matches that build. That means non-null for convert, check, plot, vgm and rom in varnolt, and for analyse, preview and fidelity in the companion, with the inCompanion flags identical across both builds. Running it in both builds would catch a row wrapped in the wrong macro.